The fuzz targets leave whatever an input allocated alive until the next input resets the app. libFuzzer then sees unbalanced malloc/free counts and has to run costly leak scans. The receive-buffer target also keeps ticking for up to 200 steps when the leftover bytes can never be parsed. I want each input to clean up after itself and to stop draining once nothing more can happen.

At the start of each input, every target calls f.Reset() on the shared FuzzApp. The state one input builds therefore survives until the next input tears it down, and libFuzzer counts those allocations against the input that made them. I want the reset to happen when the input ends, inside the same call. A scoped ResetAfter object does this: its destructor calls Reset, so every return after it is constructed is covered too. Because the first input no longer gets a reset up front, FuzzApp::Get has to reset once when it creates the app. Reset itself also needs to drop the script lines, call stack and procedure name. The socket should be disabled through its settings and Apply, not through Stop, so that nothing the input started is still held.

In the link target, the drain loop after the input runs while the buffer is non-empty, up to 200 ticks of 20 ms each. An unfinished section, or noise with no header, never shrinks, so all those ticks are wasted. Since nothing more arrives, a buffer whose size stays the same across a tick will stay that way. Still, 100 ms is the parser's longest interval, so after a tick with no progress I advance a further 80 ms before giving up. That way a slow parse is not mistaken for a stall. Tests should check that a partial section ends the loop early while a multi-section buffer still drains completely.